If fetching an auth token throws, for example on a malformed or deeply nested cloud answer, the exception escapes the detached worker thread and the whole process terminates. Even if it survived, the request would never finish. A bad server reply should instead end the request as a normal failure: log it, return a failed result to the caller, and leave the service idle so later requests still work. The worker thread should also stop depending on boost for starting and naming.

Today `start_worker_locked_` runs `processAuthTokenRequest` on a thread started by `StartDetachedThread`, which wraps `boost::thread` and detaches it, unless `settings_.startThread` is injected. The lambda names the thread "vi.web" by calling `qv::KernelX::SetThreadDescription(pthread_self(), ...)` itself. `processAuthTokenRequest` calls `fetch_(job, result)` with no guard. Any exception from parsing or transport propagates out of the thread entry. On a detached thread that means `std::terminate`. The failure bookkeeping after `fetch_`, which reports the result and leaves the service idle, never runs.

The fix belongs around `fetch_` in `processAuthTokenRequest`, not at the thread boundary. There I still hold `job`, `result` and the failure string, so I can turn a `std::exception` into a failure message prefixed ": Unable to acquire authtoken - " plus `e.what()`, log it at error level, and let the existing completion path run. I need to confirm that this path treats a non-empty failure with a null `result` the same way it treats one that `fetch_` returned itself. A catch in the thread entry could keep the process alive but could not finish the request. Only `std::exception` is caught, so other throw types still escape.

While I'm in here I switch to `std::thread` and use the shared naming wrapper from kestrin's Thread header, which I assume already exists; I should check its signature. That drops the boost thread include and the hand-rolled `pthread_self()` naming. The launch-failure catch in `start_worker_locked_` stays as it is. A test should inject `startThread`, make the fetch throw, and check three things: a failed result arrives, `in_progress_` clears, and a second request can start.